Several test fixtures each free a transcript's records by hand, one field at a time, and they disagree: one frees with `LocalFree` while the others use `FreeLocalBlock`. The main-window fixture should release a transcript's records the same way as every other test. A single shared teardown means a new field in `TranscriptState` needs one update, not several scattered copies.

Today `MainWindowFixture::ReleaseTranscriptRecords` gets the content object from the transcript's userdata and reads the `TranscriptState` pointer from it. It returns early if that pointer is null. Otherwise it calls `DestroyPointerArray` on `entries` only when `entries` is non-null, then calls `LocalFree` on `fonts`, `metrics` and the state, and finally zeroes the userdata. The other fixtures repeat the same sequence with `FreeLocalBlock` and no null check on `entries`. Whether `LocalFree` and `FreeLocalBlock` are equivalent for the live-block count still needs a look. The mismatch is probably why this belongs in one place.

I am moving all of it into one shared helper under the test support code. The main-window fixture keeps its own early return on a null state and the zeroing of userdata. Those belong to this fixture's wiring, not to the records. The helper should still tolerate a null `entries`, since this caller guarded for it. The existing `LiveLocalBlocks()` equality checks in the other fixtures will show that the shared release frees exactly what was allocated.